The configuration screen's toolbar for the accounting registration date has no working action behind its button 13. Users need that button to rewrite the recording dates across the whole tax ledger. It must first take a backup of the company's ledger table and leave an audit trace.

FrmConfig already handles other toolbars and the legal-text label, and it can back up tables through CopiaSeguridadTabla. The header lists CopiaSeguridadAutomatica for mass deletions elsewhere. Nothing responds to button 13 of Toolbar4, so the user cannot ask for the ledger's recording dates to be rewritten. I'm adding Toolbar4_ButtonClick, which returns at once for any button other than 13. For 13 it reads the Programa from ElPrograma(). It then copies the table "iva01" plus NumeroEmpresa into CarpetaDatos and calls ReescribirFechasGrabacion, which comes from host/FechasGrabacion.h. Last, it records an Auditar entry under Procesos\Configuracion.

The backup comes before the rewrite because the operation touches every record in the book. I call CopiaSeguridadTabla directly rather than going through CopiaSeguridadAutomatica, whose exact behaviour still needs a look. The header also needs the new declaration. A test should check three things: buttons other than 13 do nothing, the backup uses the company-specific table name and happens before the rewrite, and exactly one audit line with that text is written.